A device configured as a Movra SW unit gets no adapter from the factory today. It streams its unit's status but answers every command with NotImplemented. Movra SW units need real command handling, the way Movra NX units already have it.

MakeESANASAdapter switches on ESANASAdapter::Kind. Only kMovraNX builds an adapter, a MovraNXAdapter created from the LUN, serial and ESA id. Every other kind falls to the default. The comment there says that such a device streams its unit's status and answers commands with NotImplemented. So an SW unit is probably reaching that default. The fix is a kMovraSW case that builds a MovraSWAdapter with the same three arguments, plus its header include. I am keeping the same constructor shape so the factory stays uniform. I am not routing SW through the NX adapter, because the two units presumably differ in their command set.

The NX tests are moving their simulated-unit setup and command helpers into a shared support header. An SW adapter test can then reuse them. The sim unit is also learning to match answers on "Name=Catalog", meaning an element together with its text, before it falls back to the element alone. SW commands probably need that distinction. The tests should confirm that the factory returns an SW adapter for kMovraSW, that kMovraNX still gets its own adapter, and that unknown kinds still take the default path.